The progress-percentage calculation is tied to the mailbox splitter, so the list command and the exporters reach into it, while the drive scanner keeps its own uncapped copy. I want one shared, overflow-free, capped percentage used everywhere, so progress reports agree.

Right now `MailboxSplitter::ProgressPercent(total, done)` returns 0 when total is 0, 100 once done reaches total, and otherwise does the multiply in unsigned __int128 so it cannot overflow. `RunList` and the export writers call it through the splitter class, although it has nothing to do with splitting. The drive scan engine has a separate `Percent(offset, driveSize)` that does the same wide multiply but has neither the zero guard nor the cap. Whether `driveSize` can be zero there probably depends on earlier checks that still need a look.

I'll move the function into a free `ProgressPercent` in engine/base, delete the static and its declaration, and switch every caller over, including the drive scanner. Its arguments run in the opposite order, so the call becomes (driveSize, offset). Each of these files needs the new include. The existing splitter test values carry over unchanged. I'll add one for a total of UINT64_MAX with done one less, which must give 99 and not round up to 100, and one for 3 and 1, which must truncate to 33.